When the program is started with a media file named relative to the current folder, the file is kept under that relative name. If the current folder changes later, for example after the file dialog has been used, Save As proposes the CSV in the wrong place and later uses may not find the same file. A command-line file should always be remembered by its absolute path, both in the normal window start and in the screenshot mode.

Right now main scans argv itself. It takes the first argument that does not start with '-', or is exactly "-", and hands that raw string to CAnalyzerApp::InitInstance. RunScreenshot also keeps its file argument as given. A relative name only means something against the folder that is current at start-up, so anything that resolves it later, such as the capture or the CSV name that Save As proposes, can land somewhere else.

I'll make the name absolute once, at the point where it is read. For the window start I'll move the selection rule into a small function beside the app class. It takes the arguments without the program name and returns QFileInfo(arg).absoluteFilePath() for the first non-option argument. It returns an empty string when there is none, so InitInstance still gets an empty file as before. Being its own function, it can be tested without a real argv. main then only builds a QStringList. RunScreenshot gets the same QFileInfo treatment in its own loop, since it parses different options.

A test should set the current folder and check three things. "album/a.wav" becomes the folder plus "/album/a.wav". An option before an absolute path is skipped. A list with only options yields an empty string. It should also change the folder back and check that the dialog's proposed CSV still sits beside the file.